On Windows, the console code still has a helper that ends the run as if by Ctrl+C. Interruptions should now end the run the way the system ends it, so the helper is dead weight. The file's opening comment should also explain why arguments are read this way.

Today this Windows file reads the arguments from the wide command line as UTF-8. It writes console texts as UTF-16 on a console, and as bytes in the console's code page when standard output is a file or a pipe. It also defines endAsInterrupted. That function calls TerminateProcess with STATUS_CONTROL_C_EXIT and falls back to ExitProcess with the same status. The crash guard is being reworked so that an interruption ends the run as the system would. Result writing is moving to a caller-driven begin, write and finish sequence. With those changes, endAsInterrupted probably has no callers left. I still need to search for any remaining use, and drop its declaration from console.h along with the definition, so that the Windows build doesn't reference a missing symbol.

While I'm in the file, I want the top comment to say why things work as they do. Arguments go through CommandLineToArgvW so that a file name with characters outside the ANSI code page reaches the reader whole. Console output goes through WriteConsoleW. Redirected output uses the console's output code page, or the ANSI code page when there is no console. Before I write that last part down, I should confirm that byteCodePage really falls back that way. No behaviour of printText changes. The checks that matter are that the Windows build links, and that the ReplaceFile test still finds the file either replaced or left as it was, with no temporary file left behind.